Every periodic look at the web content process's size searches from scratch. It reads each thread's list of children and the stat line of each child, even though the process is nearly always the one found last time. That repeated work happens on every check. The look should be cheap when the process has not changed. It must still be correct when the process ends or its id passes to another process.

Right now `check_web_process_size` runs about every `kSizeCheckEvery` and calls `find_web_process()`. That opens /proc/self/task, reads each task's children file and parses each child's stat line to pick the largest web process. The header comment says a fresh search costs about 0.1 ms. The web process rarely changes between looks, so I'll let `find_web_process` take the pid found before. It reads that pid's stat first and falls back to the full search only if the pid is no longer a web process of ours.

The check has to stay strict: the parent must be getpid() and the name must be kWebProcessName, because a reused pid could belong to something else. I'll pull that check into a helper that the fast path and the search loop both use. In the backend I'll keep a `web_process_pid_` member, add `<sys/types.h>` to the header, and reset the member to 0 when nothing is found. The bench gets the same treatment. One tradeoff: reusing the known pid skips the "largest of several" choice. That's probably fine, since only one web process is started. Tests should pin down that a known pid which is still valid is returned, and that a stale or foreign pid falls back to the full search.